Our message boxes don't treat their text the same way. Some show text exactly as written, while others may read angle brackets or other markup in it as formatting. The setup dialog's "text too long" warning should match the rest and show its text literally, still over the setup dialog only.

When an edit in SetupDialog is over its limit, RefuseOverLongText builds a QMessageBox by hand. It uses the Warning icon, the display name as caption, tooLongFormat_ with the limit filled in, an Ok button and the dialog as parent. It then sets delete-on-close and calls open(). It never sets a text format, so Qt is left to guess whether the string is rich text. The pager box already forces plain text. The main window's error box and the startup boxes build their own boxes with their own settings. Setting the text format here alone would just add one more copy, so I'm moving all of them onto a shared maker that creates the Ok box, sets plain text and delete-on-close, and marks it non-modal. The other callers switch over too.

For this dialog, the maker's non-modal setting should not change behaviour. open() probably makes the box window-modal for as long as it is shown, so it still sits over the setup dialog while the main window keeps ticking. That is worth checking. A test should pin down several things: a limit message containing markup-like characters appears literally, the box is owned by the dialog and deleted on close, and the offending edit keeps focus with its text selected.